The name `spec` is used for several unrelated things: loop variables over the button and check-box tables in the FrmExch constructor, and the host argument string in command-line parsing. That makes the code harder to read and search, and it can clash with other uses of the word (the `ButtonSpec` and `CheckSpec` table types, and perhaps something else in the project). Each use should get a name that says what it holds. Behaviour must not change: the same layout, captions and accepted `--host` values.

In the FrmExch constructor, two range-for loops walk brace lists of `ButtonSpec` and `CheckSpec` entries. For each entry they set the caption and geometry of the control it refers to, and for the check boxes they also set the container to "Frame1". Both loop variables are called `spec`, even though the element types already carry "Spec" in their names. Elsewhere, `ParseHost` takes its argument as `spec`, and the `--host` branch of `ParseCommandLine` declares a local `spec` to receive the value. A reader or a search for `spec` lands on all of these at once. My guess is that a project-wide identifier of that name is wanted for something else, so a clash is likely if I leave them.

I will rename the loop variables to a neutral per-entry name. The host string becomes a name that says it is raw host text, in both the function parameter and the caller's local. The loops write through a const reference, which only works because `b` and `c` are probably reference members that point at the real controls. I keep the loop shape and the const binding exactly as they are and change nothing but the identifier. The find/substr split on ':' in `ParseHost`, its comment, and the error text stay the same.

I should still grep for any remaining `spec` identifiers that fall under the same convention. A test should pin down that every button and check box keeps its caption, geometry and container. It should also check that "training", "training:FILE" and "tape:FILE" still parse, through both `--host VALUE` and `--host=VALUE`.